Several output pins repeat the same DecideBufferSize boilerplate, and the copies have drifted: only some reject an allocator that grants zero buffers. The uncompressed video pin should negotiate buffers the same way as the others, including that check, so allocator handling stays consistent.

Right now this pin works out the DIB layout for the current media type. It raises cBuffers to at least 1 and cbBuffer to at least layout.imageSize, and forces cbAlign to 1 when it is not positive. It then calls SetProperties and fails only if the granted cbBuffer is below imageSize. The parser pin also fails when actual.cBuffers is below 1, but this one does not. The same sequence appears in the packet, wave and copy pins, so the differences are accidents of copying rather than choices.

I'll move the sequence into one shared helper next to the base pin classes and export it from the header. The helper takes a minimum buffer count, the size to request, and the size that must be granted. Those two sizes stay separate because the wave pin requests a quarter second of data, at least 16384 bytes, but only needs nBlockAlign. Here both sizes are imageSize and the minimum count is 1. This pin gains the zero-buffer rejection, and that is the intended behaviour change. A test should check that the request is raised to the minimums, that an alignment of 0 or below becomes 1, that a SetProperties failure HRESULT is passed through, and that the call returns E_FAIL when the allocator grants a smaller buffer or zero buffers.